The hum reduction does more work per block than it needs to. For every channel it re-sums the squares of the sine and cosine references, although those sums depend only on the slot and the block, not on the channel. It also keeps two extra squared buffers per slot and fills them every block. The amplitude ramp relies on the compiler choosing to vectorize a plain loop. I want the per-block cost to drop, particularly with many channels, with no change in what the filter computes, and the fast ramp path held to the plain result bit for bit.

At present `Prepare` allocates four buffers of `kBlock` per slot: sine, cosine, and their squares. `MakeReferences` generates the sine and cosine and then uses `mGain->MultiplyTo` to write S² and C² into `mSineSquared` and `mCosineSquared`. `SubtractHum` runs once per channel. For each slot it calls `CorrelationSumsPacked` or `CorrelationSumsPlain` with s, c, s2, c2 and x to get four sums: S·x, S², C·x, C². These feed the per-channel histories. Two of the four sums never involve x, so every channel after the first repeats the same reduction over the same block. Two block-sized products per slot are also written only to be read back and summed.

I will make the energies a per-slot scalar that is computed once in `MakeReferences`, straight from the sine and cosine data. The squared buffers go away, and `mSineEnergy` and `mCosineEnergy` take their place in the header, zero-initialised. The correlation kernels then take only s, c and x and return two values. In `SubtractHum` I rebuild the four-element `sums` in the order the history layout expects, S·x, S², C·x, C². That keeps the history and totals loop untouched. Getting that order wrong would quietly corrupt the fit, so it needs care. The energy kernel has packed and plain forms, chosen by `GetProcessorClass() != 1`, in the same way the other packed paths split.

I am replacing the ramp loop as well. It uses `__restrict` aliases and a comment hoping the compiler will pack the same per-sample operations. Whether it does depends on the compiler and its flags, and there is no runtime CPU dispatch. I would rather have an explicit AVX2 kernel, used only when `packed && UseAvx2()`, next to a plain kernel that keeps today's expression. The AVX2 kernel probably must avoid fused multiply-add and must form t = k·step the same way, so its output matches the plain form exactly. The tail after the last group of eight has to follow the plain formula too. A length of zero and unaligned starting points have to work.

Results may shift slightly. Packed sums can add in a different order than plain sums, so packed and plain energies are expected to agree only within a tolerance. The plain energy should still be the sequential sum of the products. The energies are the same for every channel, so computing them once gives every channel an identical value in every block, which is what the design assumed all along.

The kernel tests need to follow the new signatures. Packed and plain correlation sums and energy sums should be compared across offsets 0–3 and several lengths, including zero and odd tails, within a small relative tolerance. One exact check should confirm that the plain energy of three samples equals the left-to-right sum of squares. The AVX2 ramp should be compared against the plain ramp by memcmp over offsets, lengths that are multiples of eight and lengths with tails, and amplitude pairs that include tiny and sign-changing values. That test should be skipped when the CPU lacks AVX2.